The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build of the test binary. Several files declare file-local helpers with generic names in anonymous namespaces, and those names collide once the files are merged. In this volume-wipe test the culprit is the enum that picks FAT or NTFS for the parameterised suite. I want the tests to build cleanly when merged. Each test must keep the same behaviour, the same instantiated names (Volumes/WipeDrive/Fat and Ntfs) and the same printed parameter values, so existing filters and reports still work.

This file declares `enum class Kind { Fat, Ntfs }` inside an anonymous namespace. It also declares a `PrintTo(Kind, std::ostream*)` overload for googletest. The enum selects how the blank image is built in `blankImage`, which tools `Medium::make` checks for, whether the image is filled with mtools and mounted through fusefat or handled as NTFS, and which branch the main `TEST_P` takes. `WipeDrive` is a `TestWithParam<Kind>`, and the suite is instantiated with `Kind::Fat` and `Kind::Ntfs` and named "Fat"/"Ntfs".

An anonymous namespace only keeps names private to a translation unit. When a unity build concatenates several test sources into one unit, every anonymous namespace in that unit is the same namespace. A short, generic name like `Kind` is then likely to clash with another file's `Kind`, or with a differently shaped `PrintTo` overload. The other test sources show the same problem: `RecordingFat`, `BranchCase`, `bytesOf`, `kBlack`/`kWhite` and `RunCase` are getting more specific names. This file needs the same treatment.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. A named namespace would touch the structure of every file, and excluding files gives up the build speedup. Renaming to a name that says what the value is seems the smallest fix, and it matches what the sibling files do. I'll call it `DriveKind`, since it is the kind of drive medium under test. I'll leave the member field `kind_` and the `kind` parameters alone. They are scoped to the class or function and cannot collide.

Every use has to move together. That means the enum itself, the `PrintTo` overload, the `blankImage` signature and its comparison, the `Medium` constructor, the tool-list ternary, the fill/mount branch, the `kind_` member type, the fixture's base `TestWithParam`, the `fat` flag in the test body, and both the `testing::Values` list and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` is found by argument-dependent lookup on the parameter type. Because the overload's parameter type changes along with the enum, googletest still prints "Fat"/"Ntfs" rather than raw bytes. The ternary's continuation line sits under the old, shorter name, so it may need reformatting to keep the formatter happy. I should check that after the edit.

The generated test names come from the lambda's string literals, not from the enum's identifier, so `Volumes/WipeDrive.…/Fat` and `/Ntfs` stay as they are. Any CI filters or skip lists keyed on those names keep working. I also need to make sure nothing else in the file, or in a shared test-support header, still says `Kind` unqualified. If one stayed, the normal build would fail right away, which is easy to catch. But a leftover generic name elsewhere that happens not to collide today would only show up when unity batches change. So I should look through the other test files for similar short names.

No new test is needed, because behaviour does not change. The check is that the test target builds both normally and with unity batching enabled. The parameterised suite should still list the same two instances with the same printed parameters. When the FUSE and tool prerequisites are present, both cases should still run (or skip for the same reasons) as before.